Resolving a field over a painting on the CPU costs the full finish for every pixel, even where the field contributes nothing. Pixels the mask hides always come out 0, and pixels where the forms and extra are empty always come out as the finish's result for an empty field. Styles such as the aurora leave large parts of the frame empty, so most of the per-pixel work is wasted. Those pixels should be produced much more cheaply, and the output must stay byte-for-byte identical to what the finish computes pixel by pixel.

Today `ResolveRows` always builds resampled forms rows, and extra rows whenever `job.extra` is set. For every output row it copies the whole mask row and the whole painting row into padded buffers. Then, vector by vector, it blends the forms, adds the extra, decodes the painting through the gather curves, composites, adds grain and dither, and stores the pixel, zeroing it where coverage is 0. None of that depends on whether the pixels show anything. Where the mask byte is 0, the common finish writes 0 whatever else happens. Where every forms and extra term is zero, the result depends only on the painting, the mask, grain and dither: it is the same as resolving an empty field.

So I want two shortcuts in the common finish. I take `ownFinish` to mean a style's own finish is set; a style finish can do anything, so it keeps the full path. The first shortcut: if a whole vector of mask bytes is zero, store zeros and continue, before any forms or painting work. I move the mask load ahead of the blend so this check comes first. The second needs a reference image. I add a mode in which the forms and extra are treated as zero and never read. In that mode there are no forms rows and `columnTaps` is skipped for both forms and extra. It only applies when `job.finish` is null. Its output is the clear image. A normal resolve then receives that image as `clear` and `clearStride`. Where a vector's forms and extra are all zero, it copies the clear pixels instead of finishing them. A cheaper alternative would be to recompute only grain and dither with the painting. But copying the bytes the real finish produced is the only way to stay exactly equal without duplicating the finish's arithmetic.

"Zero" has to mean +0 exactly. I OR the bit patterns of r, g, b, a and, when `addExtra`, the extra's r, g and b, and test against integer zero. A -0 or a denormal therefore falls through to the full finish rather than being assumed empty. The extra's alpha is not included because the finish never adds it. The extra only counts when `addExtra` holds, which is when its gain is positive. The copy is limited to whole vectors. The last, partial vector writes through `outRow`, and I don't want to read past the clear row's pixels there. The mask shortcut is fine for partial vectors too, since it writes into the padded row like any other store.

With whole vectors now reading the mask and painting in place, the per-row memcpy shrinks to the tail past `wholeCount`, which keeps the padded copy only for the partial vector. I read painting texels by memcpy into an aligned `uint32_t` array instead of loading the byte pointer as 32-bit lanes. That avoids reading the bytes through another type, and the bytes stay the same.

The caller has to produce and keep the clear image. The clear image bakes in grain and dither, and their seeds come from `u.grain.y` and `u.options.x`. The caller therefore has to redo it whenever those, the mask, the painting or the output size change. The pass code that owns this needs a look to be sure it invalidates correctly.

A test should resolve each composite mode, over, add and screen, at several phases through `fieldResolve` with neither `clearForms` nor `clear` set. It should then compare those bytes to the pass's frame. The test frame must be rendered twice, because the first frame builds the clear image and later frames copy from it. The case must have a real share of empty texels and also draw on others. Without both, the copy shortcut is not tested against the full finish. A mask with hidden regions covers the zero-mask path.